Today the desktop app never asks a first-time user how it should reach the network, even though this choice has to be made before the app goes online. Once the window is up, the app should ask that question on first start and stay quiet when a choice is already stored. Tests should also be able to run the desktop core against a temporary profile with their own exit handling, without touching the real installation.

DesktopCore currently takes only the Bridge. It brings up its core side on the CoreLoop through startCoreSide, and start() reads the "qm_passlock_enabled" flag. The core has no injectable notion of the installation it runs in, so anything that needs the profile or an exit hook would use the process's own. That makes a first-start network prompt impossible to test in isolation. I'm adding an optional factory that builds an AppEnvironment from the loop's executor. The constructor takes it with an empty default, meaning the process's own environment. It is stored and passed into startCoreSide so the environment is built on the core loop, not the UI thread. A factory rather than a ready AppEnvironment fits because the environment needs the loop's executor, and that only exists once the loop runs.

The prompt needs its own entry point, called once the window exists. It can't live in start(), which runs before there is a window to ask from. That entry point must skip the question when a choice is already stored. Tests should pin down both cases, asked on a fresh temporary profile and silent when a choice is present, and check that an empty factory still falls back to the real environment. Where the real factory and the call after window creation are wired in still needs a look.